Several analysis dialogs come out as one flat grid of small group boxes. For rpm, rppq and adaptive-strength, the boxes that belong together should sit inside two larger panels: "Distribution of fitness effects" and "Adaptive evolution". In ne, "Recombination" belongs inside "Initial values". "Initial values" and "MCMC control" should run the full width below the other panels. The castane-rp dialog needs a short description of the method at the top. The citation dialog needs its "Distribution" box to come first. Without these, the dialogs are hard to read and look unlike the layout users expect.

Right now the constructor creates one QGroupBox per distinct option group, in the order the captions first appear. Each box gets a QFormLayout and an object name numbered by creation order. The boxes then go into a QGridLayout, in two columns when there are more than three and one column otherwise. There is no notion of one box living inside another. No box can span the dialog's width, and no free text can appear above the boxes. That is why the rpm/rppq/adaptive-strength, ne, castane-rp and citation dialogs come out wrong.

The nesting is fixed per command, and the analysis record only gives a group name per option. So I want a small lookup, panelOf, that maps a command and a group caption to the caption of the enclosing panel, with an empty result meaning top level. I could add a parent-group field to the records. But that changes the shared data for six entries, while a local table keeps the knowledge with the layout code. The panels themselves are just group boxes found or created by caption, so the create-on-first-use helper can call itself for the panel before adding the inner box. A generic lambda that takes itself as an argument lets it do that. I keep each box together with its form and a topLevel flag. I store them in a std::deque so the references the helper returns stay valid while more boxes are appended, including during the recursive creation of a panel.

To hold both fields and nested boxes, a group box can no longer use a QFormLayout as its own layout. Instead it gets a QVBoxLayout whose first item is the QFormLayout. Nested boxes are appended below the form, so a panel's own options stay above its sub-boxes. The option loop then takes the form from the stored record instead of casting box->layout(), which would now be the column.

For the final placement, only top-level boxes go into the grid. "MCMC control" and "Initial values" are pulled into a separate list and each placed on its own row spanning every column, after the last row of ordinary panels. A stable sort on title puts "Initial values" before "MCMC control" whatever order the options create them in. Any spanning box forces two columns, so the panels above pair up side by side. Without a spanning box, the old rule of more than three boxes still applies. If there are no ordinary panels at all, the spanning rows start at row zero instead of leaving an empty row.

castane-rp gets a word-wrapped QLabel with a capped width above the grid, named "StaticText1". For citation I create the "Distribution" box before walking the options, so it becomes the first box and takes the first object name whatever order the options list has. Separately, the data window's list should get a row height based on its font metrics so rows are not cramped. That is unrelated to this dialog but belongs to the same effort to tidy the layout.

A test should build each affected dialog and check the following. The rpm-family inner boxes have the right panel as their parent widget. ne's "Recombination" sits inside "Initial values". "Initial values" and "MCMC control" occupy full-width grid rows, in that order, below the panels. castane-rp exposes the "StaticText1" label. The citation dialog's "Distribution" box is created first. It should also confirm that dialogs with no panel mapping keep their one-or-two-column layout.